Sensor frame traffic and the navigation's decisions cannot be traced on their own. Today only the app, world, serial and trainer channels exist, so anyone debugging the sensor protocol or navigation has no category to switch on. Each needs its own off-by-default trace channel, exposed on Qt as a logging category.

The TraceChannel enum currently lists App, World, Serial and Trainer, and each stays off unless the user enables it. Protocol-level sensor frames and navigation choices have no channel of their own, so they would have to be logged under Serial or Trainer. That mixes noisy per-frame output with everything else and cannot be filtered apart. I am adding Protocol and Navigation as new enumerators rather than overloading an existing channel, because on Qt each value maps to a separate QLoggingCategory that the user can toggle by name. I am also updating the doc comment to list the category names, kiv.protocol and kiv.nav included, so users know what to enable.

Every switch on TraceChannel must gain the new cases. The Qt category() function needs Q_LOGGING_CATEGORY definitions lcProtocol and lcNav, registered at QtInfoMsg like the others. The channel-name function nomCanal needs matching strings. In both switches App breaks out to a fallback, so a missed case would probably end up routed to the app channel. Any other switches over TraceChannel still need a look. A test should confirm that each enumerator maps to its own distinct category name and that the new channels stay off by default.